The decimal-digit check lives privately in the value-conversion code, so the date and time parsing now being split out of that code has no shared way to test for an ASCII digit. Other text code should not need its own copy. It also must not depend on the locale.

Today Digito is a file-local helper in the values source. It is a plain comparison against '0' through '9'. TextoADecimal and TextoAFecha both use it. I am moving the date handling out into its own unit, which the values file and the TDS tokens file will include. TextoAFecha, with its numero lambda and the millisecond loop, needs the same check. Keeping a second private copy in the new unit risks the two drifting apart. std::isdigit is the obvious standard choice, but it breaks on a negative char, so it is not a fit.

The plain text header already holds Blanco and the ASCII-only case folding, so an inline Digito belongs beside them. I will update the header's summary comment to mention digits. The old definition in the values file goes away, or it would clash with the inline one. I still need to check that the values file reaches this header, probably through an existing include. A test should show that bytes above 0x7F, such as part of a UTF-8 letter, are not digits. It should also cover date strings with non-ASCII digits being rejected with error 241.